At start-up the download percentage label reads "0 %". That does not match the format it should show, a one-decimal value with no space before the sign ("0.0%"). The start-up expectation should be brought in line so the label reads the same way before any run begins.

The start-up test walks every control on the main window and checks its name, caption and tool tip. For lblDownLoadPercent it expects the text "0 %". The percentage label is meant to use one decimal place and no space before the sign, so its resting state at start-up should be "0.0%". The simplest fix is to change that one entry in the table. The other rows, such as lblDownLoadClock at "00:00", stay as they are.

Other parts of the window change alongside this. A new edge-case test covers the percentage label, and ExitCancelledText now takes whether the erase had begun. Whatever form code sets the label's initial text has to produce "0.0%" too. I still need to check that the label code and the updates during a run use the same format, so the label does not jump from "0.0%" to a different style once progress starts.